The view framework cannot print today. DoPreparePrinting always returns FALSE, so no print dialog appears. The File Print, Print Direct and Print Preview commands also have no standard handlers that a view can route to. Views such as the picture viewer need to send what they draw to a printer the user picks, on one page. Print preview only has to accept the command and do nothing, since the framework has no preview window.

Right now CView::DoPreparePrinting ignores its CPrintInfo and returns FALSE, so any OnPreparePrinting that calls it gives up. CPrintInfo only carries m_bPreview, m_nCurPage and m_rectDraw, so there is nowhere to keep the printer's device context. I will give CPrintInfo a std::unique_ptr<CPrintDialog> that owns the dialog, and with it the printer DC. That means pulling in AfxPrint.h and <memory>. DoPreparePrinting will create a CPrintDialog(FALSE), run it, and succeed only on IDOK with a non-null printer DC. A virtual OnPrint that simply calls OnDraw gives derived views a per-page hook.

OnFilePrint calls OnPreparePrinting and checks for the dialog and its DC. It wraps the DC in a CDC and starts a document named after AFX_IDS_APP_TITLE. m_rectDraw is set from HORZRES/VERTRES, then the flow is begin printing, one page, end printing. The hooks still run if StartDoc fails, in which case it calls AbortDoc rather than EndDoc. Finally it detaches, because the dialog still owns the DC. OnFilePrintPreview stays an empty protected handler so derived message maps can route to it. Tests should cover a cancelled dialog (returns FALSE), a null pInfo, and exactly one page with matched begin/end calls.